Test fixtures register layer classes through separate per-family calls (one for shapes, one covering all raster formats), and callers of the full-extent query on the layer list must pass a trailing -1 that nobody varies. Tests should be able to enable exactly the built-in layer kinds they need, one kind at a time, and compute whole-map extents without that filler argument.

Today the fixture's SetUp calls RegisterShapeLayerClass and RegisterRasterLayerClasses, so the raster family is all-or-nothing. I want registration keyed by a layer kind enum, so the fixture asks for Shape and then loops over Bitmap, Jpeg, Rpf and Sid explicitly. That leaves each test free to opt into a subset later. It needs the layer factory header, and probably the old register functions have to go or be rewritten in terms of the per-kind call; their other callers still need a look. Registering the same kind twice across tests should stay harmless.

Separately, GetFullExtent on the layer list drops its third parameter. Every call site I know of passes -1, including CMapDoc::ShowWholeMap and the broken-document test, so those switch to the two-argument form along with ExpectedExtent here. Tests should confirm that opened maps still show the same whole-map extent as before and that every listed raster kind still loads.